Clicking OK in the study window fills both grids and the k-factor label, then switches to the Graphic tab, but nothing is ever drawn there. The picture stays blank, the eight scale captions beside it are never filled, and the JPEG that Print saves is of that empty bitmap. The run should draw the interference graph and its dated caption block, and write the scale captions. The picture should show whatever was drawn, even when the run fails partway. The caption's date and time should follow the user's locale by default, but tests must be able to fix it.

Today btnOKClick reads the entries and calls ComputeStudyTables with the level and field-strength grid models and the k-factor caption. It then sets pgc1 to page 1. An AtExit refreshes the two grid models and calls img1->Refresh(). That Refresh only marks the widget as drawn and repaints it. PictureWidget owns its own QImage, and no code draws into it. The only writer is a test that paints a red square through the mutable Image() accessor. btnPrintClick saves img1->Image(). So the missing piece is not a display bug. Nothing in the window's run reaches a drawing step at all.

The study code has a run that covers both halves, RunStudy. It takes the same arguments as ComputeStudyTables plus a DrawingInterference and a GraphicPage. I'll call that instead of composing the tables step and a drawing step myself. The window and a headless run then do exactly the same thing, and switching to the Graphic tab becomes the run's decision rather than an unconditional line after it. GraphicPage is an interface, so I need a small adapter, TabGraphicPage, that calls pgc1->setCurrentIndex(1). The other option, keeping the tab switch in the window, would let the window and the headless run drift apart.

For the drawing I create a QtRasterCanvas of pictureSize when the Graphic tab is built, and make it the single owner of the bitmap. PictureWidget stops exposing a mutable image and gets SetImage, which assigns the canvas image. That assignment is a shared QImage, not a copy, until the canvas draws again. Print then saves canvas_->Image(), and the window exposes PictureCanvas() so tests can draw on it. DrawingInterference also needs nine text labels. I wrap each scaleLabels_ entry in a QtTextLabel, kept in scaleCaptions_ in the same order as scaleLabels_. GraphLabels wants them in the order Emax, amplitude Y, KY, grad Y, Dmax, amplitude X, KX, grad X, then the k-factor, so I pass indices 0, 1, 2, 6, 3, 4, 5, 7. I should double-check that mapping against how FormCreate names the eight labels. The graph also reads the field-strength grid model and params_.entries by reference, so both must live as long as graph_.

The caption block carries a date and time. For tests I make the clock a constructor parameter: a const DateTimeText pointer that defaults to null. When it is null, the window builds a QtLocaleDateTimeText that it owns. FormCreate then takes a reference either way. Because the clock is optional, parent moves to the fourth position, so existing callers that pass a parent positionally need a look.

On failure, the AtExit must still publish whatever got drawn, so it calls img1->SetImage(canvas_->Image()) instead of Refresh. The run probably uses up the label entry when it draws the caption block. The AtExit therefore also writes params_.entries.edtLabel back into edtLabel, so the edit shows what the study left rather than what the user typed. That happens on failure too. Header changes follow: forward declarations, the new members, and the new FormCreate signature. The window fixture passes its fixed clock.

The test should build a headless twin. It holds the same grids and labels, a canvas the size of the window's picture, a fixed clock and a no-op page, and it ignores Error from RunStudy. After the same runs, the window's grids, the nine labels and the picture should match the twin pixel for pixel. That pins both the wiring and the label order. The save test should draw through the canvas and check that the JPEG has the canvas size and the red pixel.